The raw test client can only join a host by running a whole sync of that host on every step. Some tests need to join while only the host's socket is serviced, so they can check socket-level handling apart from the rest of the host's frame.

Today `Join` connects from a loopback address and loops up to 300 times while there is no `id` and no `reason`. Each pass calls `SyncHost(server)` and then services the client's own enet host with a 1 ms wait, stopping on a disconnect or once an id arrives. A full sync does far more than read the socket: it probably runs timers, limits and outgoing state. That can get in the way of a test that wants to see only what the host's socket servicing does, such as draining incoming datagrams and admitting a connection.

I'll add a plain boolean on `RawClient`, false by default, that makes the loop call `NetPump(*server)` in place of `SyncHost`. Existing callers keep today's behaviour, and the loop, bound and disconnect handling stay shared rather than copied into a second method. I still need to confirm that `NetPump` alone is enough to produce the welcome carrying the id. If it isn't, a pump-only join just runs out its 300 tries with `id` still 0. A test should pin that a pump-only join gets an id and that default joins behave as before.